Several test files each write out their own member-detection traits with the same `std::void_t` false_type/true_type pattern. One file even defines a local macro for it and then undefines it. The detection idiom should be written once and shared, so that new "does this model have X" traits take one line and stay consistent across tests.

In this test file, `HasGetLastError` and `HasGetImageData` are each a primary template inheriting `std::false_type` plus a `std::void_t<decltype(...)>` specialization inheriting `std::true_type`. They back the static_assert that `PellisarSpectrometer` has no `getLastError` and `RamanExposure` has no `getImageData`, because the bridge cannot carry those types. The same boilerplate appears for `HasWavelengths` and `HasReadSpectrum` in a testing_support header. The FPGA test has a local `ULVO_HAS_MEMBER(trait, expr)` macro that it `#undef`s right after use, so nobody else can reuse it.

I'll move that macro into a shared `HasMember.h` and have all three files include it. Each trait then becomes one `ULVO_HAS_MEMBER` line. The macro names its template parameter `M`, so my expressions here must say `std::declval<M&>()` rather than `T&`. The FPGA file drops its local define and `#undef`. The support header can probably drop `<type_traits>` and `<utility>` if the shared header brings them in. Because two translation units already define a trait with the same name, such as `HasReadSpectrum`, I need to check that each use sits in its own namespace, anonymous or not. The existing static_asserts are the test: they must still pass, and a trait with a misnamed parameter would fail to compile.